Picture decoding is moving onto background threads so that a window's frame never waits for a decode. A picture that is not yet decoded at its drawn size then draws as nothing until a later frame. That is fine for the window, but a PNG screenshot taken right after a view tree is set up would capture empty spots where pictures belong. Screenshots must still show every picture fully decoded at its size, while ordinary window frames keep not waiting.

Today `Renderer::render` takes the Pango lock, saves the context, draws the tree from `root` and restores. `renderPNG` makes one ARGB image surface, scales the context, calls `render` once and writes the PNG. With decodes now asynchronous, that single pass is where pictures go missing. A picture the cache has not decoded at the wanted size yields no surface, and the screenshot keeps whatever is underneath.

I want every frame to be bracketed by an `ImageCache::Frame`, so the decodes a frame asks for are probably started only once it ends. I put one inside `render`, so window frames get this too. In `renderPNG` I wrap each pass in its own outer `Frame`, which lets me ask `missed()` afterwards; I expect the cache's frame counter to cope with the nesting. If nothing was missed, I stop. Otherwise I call `ImageCache::waitForDecodes()` and draw again. A third or later pass should be needed only when more pictures were missed than are decoded at once. I still cap the loop with `kScreenshotRounds`: it breaks when `round` reaches that value, so it draws at most that many times plus one. A picture that keeps missing can then never hang a screenshot. I choose this over a special synchronous decode path because it reuses the one path the window uses, with the same sizes and the same cache entries.

Redrawing onto the same surface matters. A translucent view drawn again with OVER would stack, so each pass first paints the surface clear with CLEAR and then restores OVER before scaling. A test should take a screenshot of a view with a freshly cleared cache and find the picture's colours on the first `renderPNG` call. It should also do this with more pictures than decode at once. Translucent content should come out the same as with a single pass.